Tests that need an outside peer now pass silently as skipped when that peer is missing: a PulseAudio daemon, node, an Xvfb display, a built frontend, or a second volume. A missing peer should be reported the same way everywhere, so a run with gaps in its environment is visible rather than hidden among ordinary skips.

In the PulseDevices fixture, SetUp calls PulseDaemon::start(). When that fails it uses GTEST_SKIP() and streams the error after a fixed message. The other Pulse-backed tests do the same thing with their own wording, and so do the node, Xvfb, frontend-dist and /dev/shm checks. Each one decides on its own what a missing peer means, and to gtest every one of them looks like a plain skip. I want a single macro in support/peer.h, QUARN_PEER_MISSING, so the policy lives in one place. It could skip, fail, or record the gap, depending on how the suite is run.

In this file that means adding the include and passing one std::string made by concatenating the message with started.error(). The stream form will not work because the macro takes a single argument, which assumes error() returns something that can be added to a string. The macro also has to leave SetUp early the way GTEST_SKIP does, so that m_daemon is never dereferenced. A test should show that a fixture with no daemon never reaches use_in_this_process.